Many of our data-driven Qt tests repeat the same setup. Each one declares its columns with QTest::addColumn and then writes a local lambda that converts C strings into a newRow. The setup is noisy and easy to get wrong, because column names and types can drift apart. Every table-driven test should declare its columns and rows in a short, uniform way.

Right now aircraftWideFields_data registers three columns by hand: a QByteArray "sections", a QString "field" and a QString "text". It then defines a row lambda that wraps each const char* into the matching type and appends it to QTest::newRow. The same pattern, with different column counts and types, appears in the menu, model-name, model-folder, unreadable-file and span-locale tests. Each copy states the column types twice, once in addColumn and once in the lambda, so they can fall out of step unnoticed.

I'll add a small shared helper in the test utilities, DataRows.h. It is a variadic testutil::TextRows template whose type parameters give the column types. Its constructor takes the column names and calls addColumn. Its call operator takes a tag plus C strings and builds the row. That collapses each of these places to one declaration and keeps the existing row(...) call sites unchanged. In the model-name test, the comment that an empty mdlName means no model file was found has to move above the declaration. The existing test functions still need to see the same column names and types, and that is what the unchanged tests check.